A growing MemoryStorage can only report its buffer size, and that size is rounded up to the growth step. Callers that want to save or copy what was actually written get trailing garbage. They need a way to get the true end of the written content.

Today MemoryStorage exposes data() and size(), and size() returns m_size. For a growing buffer that is the allocated capacity after grow() has rounded it up, so it overstates the content. m_pos doesn't help either, because a caller may seek back before reading it. What's missing is a high-water mark. I'll add m_length and have write() raise it to m_pos whenever m_pos passes it. It has to be reset to zero in initGrowing() and close() so a reused object doesn't carry over a stale value.

The getter, getLength(), returns m_length only when m_bOwnsBuffer is set. For a caller-supplied buffer the whole buffer is the content, so it returns m_size there. I'll leave size() as it is, since existing callers may rely on it meaning capacity. Tests should write past the growth step, seek back, overwrite a little, and check that getLength() equals the furthest write while size() stays larger. They should also check that getLength() is zero after close() and again after initGrowing(), and that it equals size() for an external buffer.